In the bloqueto printing window, several refusals are still decided and shown inline with hard-coded MsgInfo calls: no logo chosen or a bad image file, no titles for the preview, no titles to print, and no printer installed. These rules cannot be tested without the window, and their messages and icons are not described the way the other refusals are. I want each of these decided in the non-UI layer and reported as a refusal with its message and information icon, with the same texts and the same side effects on the window. That makes them checkable in tests.

Today frmImpBloq decides several "no" outcomes itself. Option1_Click checks whether EscolheArquivo returned an empty path or a file that is not a loadable image, unchecks Option1 and calls MsgInfo. cmdVisualizar_Click builds the query through MontaQuery and calls SelecionaTitulos. On an empty list it shows "Não há registros para esta consulta!" and clears the grid plus txtCodInicial, txtNome and txtSeuNumIni. TitulosAImprimir runs the same pair with "Não existem títulos a imprimir!". cmdImprimir_Click tests ExisteImpressora and shows the printer message. Period refusals already come back as a ConsultaImpressao recusa, which MontaQuery shows and then uses to focus a date box.

So the problem is that half of the refusal logic lives in the window as ad hoc branches. The window already has Conduz, which takes a function returning a Desfecho, shows the refusal and yields the value. I would express each of these rules as a Desfecho produced outside the UI. LeLogoCedente(arquivo) returns a QImage or one of the two logo refusals. ConfereImpressora() returns Desfecho<> with the printer message. TitulosSelecionados(criterios, hoje, uso) wraps MontaQuery and SelecionaTitulos, and refuses an empty selection. A UsoSelecao argument picks between the preview and print wording, so one function serves both callers. All three carry Icone::Informacao, which matches the old MsgInfo.

An empty selection is not a field problem, so CampoImpressao needs a Nenhum value meaning "leave focus where it is". That forces every switch over it to handle Nenhum. I will pull the date-focus switch out of MontaQuery into focaPeriodo, with an explicit Nenhum case, so it stays exhaustive. I will pass it to Conduz as the focus handler in both the preview and the print paths. The preview needs to clear the grid and boxes only for the no-title refusal, not for a period refusal. I will mark that refusal with a rule number, kRegraNenhumTitulo, and check recusa()->regra inside the lambda before returning. For the logo, the unchecking of Option1 must happen on either refusal. Doing it inside the Conduz lambda when the result is not foiFeito keeps it before the message, as before.

I considered leaving TitulosAImprimir on MontaQuery and just swapping MsgInfo for Mostra. That would keep the empty-list rule untestable and duplicate wording between preview and print. Moving the whole selection into TitulosSelecionados lets a test call it directly with criteria and a date. TitulosAImprimir still returns an empty list on any refusal, so its callers probably need no change, though that is worth a glance. MontaQuery stays as a member, since other callers may still use it.

Edge cases include a period refusal during the preview: it should focus the date box and must not clear the grid. The preview already enables cmdImprimir before selecting, and that ordering stays. The image is read in LeLogoCedente, and the window keeps both the path and the image as before.

Tests should pin these down. The preview with a code that matches nothing should show exactly the no-records message, with the information icon, an empty grid and a cleared txtCodInicial. TitulosSelecionados with the Impressao use and no titles should give the print message and icon. Printing from the window then should produce that one message and no PDF. With a print seam that reports no printer, ConfereImpressora should refuse with the information icon. cmdImprimir_Click should then show only the printer message, leave the title's state unchanged and write no file.